The bypass part of a saved component state is found today only by looking at its last 16 bytes. Anything appended later, or a part written in a newer version, confuses that check. The part should be located where the plug-in's own state ends, and a part of an unknown version should be ignored without refusing the whole state.

Today the format code reads the bypass part from the tail of the component state. It relies on the plug-in's state never ending in the tag's bytes. To read it from where the plug-in's state ends, it needs that end position without running UnserializeState. So IPluginBase gets a virtual StateEnd. By default it mirrors UnserializeParams: startPos plus NParams() doubles. I compute that in int64_t so a large startPos or parameter count cannot overflow. It returns -1 when startPos is negative or the end runs past chunk.Size(). The bound is <=, so a state that ends exactly at the chunk's end still counts. The arithmetic is in int64_t, so the new include is <cstdint>.

Korlin4 overrides StateEnd with its container's end, past the pad byte where one is present, via StateContainerEnd. I factor the RIFF header checks out of UnserializeStateChunk so both use the same rules. Tests should pin three things. StateEnd must equal what UnserializeState returns for the default and the container, including an odd container size. It must give -1 for a truncated chunk and a negative start. And a part of another version must be skipped.